The DIB control keeps track of hover with two loose flags: whether the pointer is over the control, and whether the control has reported it as entered. The same checks appear in several places: on mouse move, on left-button release, in the enter and leave handlers, and in MouseUp. Focus enter and exit read the flags directly too. Mouse and control messages are also built and read with raw WParam/LParam casts. This is fragile, and it is easy to get the capture rules wrong. I want hover and capture bookkeeping in one place, and typed message access. What users see must not change.

Today `mouseOver_` means the pointer is physically over the control, and `mouseInside_` means an enter has been reported and no leave has followed. Two conditions are repeated by hand. An enter is owed when `mouseOver_ && !mouseInside_`, which is checked on `wmMouseMove`. A leave is owed when `mouseInside_ && !mouseOver_`, which is checked on `wmLButtonUp` and again in `MouseUp`. `DoMouseEnter` sets over, returns early if already inside, and otherwise marks inside, activates when not DIB-focused and fires `OnMouseEnter`. `DoMouseLeave` clears over first, defers while `MouseCapture()` holds, then clears inside, fires `OnMouseLeave` and deactivates when unfocused. `DoDIBEnter` and `DoDIBExit` read `mouseInside_` as well. The move handler copies WParam and LParam into `storedPress_`, so the repeat timer re-sends the press with the latest keys and position. It also sends `cmMouseEnter` with `this` cast into LParam.

I plan to put both flags behind one pointer-state member. It answers whether an enter or a leave is pending and whether the control is inside. It also has `Enter()` and `Leave(captured)` transitions that say whether a report should go out. I could add a few private helper methods on the control instead. A separate object, though, keeps the invariant in one spot and can be tested without a window. Message building moves to the typed views and `Send`, which the key paths in the container and the key handlers are adopting as well.

The subtle parts are about order. `Leave` must clear "over" even when capture defers the report. Otherwise the release can never find a pending leave. `Enter` must set "over" even when the control is already inside, because that is the "back over a capturing control" case, and it must report nothing. The old `wasIdle` depended only on `dibFocused_`, so using `!dibFocused_` directly is equivalent. I keep the `Inside()` check after `OnMouseLeave` as it is. Copying the move into `storedPress_` has to keep both the key state and the point.

Besides this file, the class declaration loses the two booleans, and `DoDIBEnter`/`DoDIBExit` switch to `Inside()`. Any other reader of the old flags still needs a look. Tests should cover these sequences. A plain hover in and out gives exactly one enter and one leave. Pressing, dragging out under capture and releasing outside gives a single leave at release, and deactivation when unfocused. Returning over the control while captured gives no second enter. A move followed by a repeat tick re-sends the latest keys and position.